A companion asks for an item whose identify answer has just come in. The request is dropped, because the id still sits in the requestor queue until the next step. So the companion ends up with the stale world record instead of a fresh answer. A request made after an answer should get a new answer, asked for at the normal pace.

Right now TIDRequestor::Request returns false whenever IsQueued(id) is true. That includes an id whose answer is already in answered_ and which leaves at the next step. TInventory::CompanionNeedsIds then adds the id to owed_ only because Knows(n) is true. The scan's end then sends the world record. So the companion gets data that predates its own request.

The fix is in Request. If the id is queued and in answered_, I take it out of answered_ and return true. The entry then stays queued and gets asked again when its timer is due, not at once. Re-posting to toQueue_ would not work, since the entry never left the queue. On the inventory side, owed_ should take an id only while an answer is still pending: either it was requested, or the requestor still has it queued. A second Request in the same window returns false. A test should show the id stays queued across steps and is asked exactly once, at the due step and not right away.